Label elements (lines, barcodes, text and the rest) can only draw, hit-test or work out their on-screen boxes through their Owner. Each one asks the Owner for the canvas, the current table and the window coordinate mapping. An element with no owner draws nothing and reports empty boxes. This makes the elements hard to test on their own and hard to draw onto a second surface. Elements also open their own property dialogs through the owner. Rendering and hit-testing should depend only on what the caller passes in for that call: target, canvas, record and screen mapping.

Today TKxElement::DrawCanvas takes a TKxDrawType and returns Owner->GetCanvas for it, or nullptr when there is no Owner or the element is not Printable on paper or preview. WindowBox and CellBounds call Owner->WindowX and WindowY and return an empty rect when Owner is null. The base PointInObject only checks Bounds. TKxLine's override goes through Owner too and returns false with no owner. Barcode data text reads Owner->GetTable(). So every drawing path ends up reaching back into the owner.

I want a single draw context passed down instead. It carries Target, Canvas, WithData, Record and a Screen mapping, so Draw takes Origin and the context. DrawCanvas switches on C.Target and hands back C.Canvas, with the same Printable rule as before. WindowBox and PointInObject take a TKxScreenMap, and the base PointInObject ignores it. I am making CellBounds a static that takes Extent, Angle, P1 and the map, plus a thin member overload. That way callers without an element instance can compute a text cell's bounds. The "if (!Owner) return" guards go away, because the mapping is always supplied. Properties() also leaves the element interface, since opening dialogs belongs to the owner side. I considered keeping Owner and adding an optional override, but that keeps two ways to reach the canvas. Probably some draw code would keep calling Owner.

Every override and caller has to follow: TKxLine, TKxBarCode's DrawnText, DrawSymbol and DrawInvalidMark, the text elements, and whatever loops over elements to draw or hit-test. Whoever used Properties() or DrawCode still needs a look. A null C.Canvas must still yield nullptr, and a barcode with no Record must fall back to Code. Tests should pin down a few things. A line hit-tests correctly under a given map without any owner. A non-Printable element gets no canvas for tdPrint or tdPreview. CellBounds for a turned cell matches the old member result.